The input dialog's values are addressed by bare control numbers everywhere: Edit13, Edit30, ComboBox9, and loops with offsets like 3 + step and 32 + step. Nothing ties a number to its meaning. If a number is mistyped, a value lands silently in a neighbour's place in the project record. I want every text and list field of the dialog known by name, with one shared description of what each field is and where its value belongs in the record, including the MPa-to-kPa scaling of Rs and Rsc. Applying the form, filling the reliability factor and reporting unreadable numbers should all follow that description.

Today applyInputForm copies each text by hand: data.Mt from edit 1, data.fii from edit 13, and so on through edit 41 for groundLevel. Rs and Rsc (edits 30 and 31) go through megapascalsToKilopascals, which multiplies by 1000 in double. A separate loop then derives the load indices per combination: 3, 6 and 9 for the second limit state, 32, 35 and 38 for the first. The list choices are read as form.combo(1) through combo(9). fillReliabilityFactor and editsNotWholeNumbers use the same bare numbers, and editsNotWholeNumbers names a field through editFieldName(number). The mapping lives in several places and nothing checks that they agree.

I'll give the fields names, using TextField and ListField enums in the .dan file's order, ComboBox1..9 then Edit1..41. I'll also give them a single table that says, for each text, which record member it fills, or which load array and combination, and with what factor. applyInputForm then becomes a loop over that table for the text fields. The choices are read by name with form.choice(ListField::...). I considered just renaming the number arguments to named constants and keeping the hand-written assignments. That would still leave the Rs/Rsc scaling and the load layout as special cases outside any description, and the report of unreadable texts would need its own titles. One table serves all three users.

Only Rs and Rsc get a factor other than 1. Every other value goes through the same multiply in double and back to float. A float times 1.0 in double comes back bit-identical, so those stay exact. The overhang and L/H texts have no record slot. Both pointers are null for them, so the loop skips them, and they are still read where they steer kh and Yc2. Load slots write into index combination of the array, so index 0 stays untouched as before. The loads used to be stored after kh was worked out and before Yc2, Yc1 and k. They are now stored first. None of the coefficients reads them, so the order doesn't matter. Rewriting the L/H text after clamping still happens after the loop, and that text never reached the record anyway.

fillReliabilityFactor stops using 3 + step and 32 + step. It now relies on MII1..QII3 and MI1..QI3 each being contiguous and in the same order in the enum. I'll note that next to the loop so nobody reorders the enum casually. The unreadable-number report turns into textsNotWholeNumbers, running over the zero-based text indices. Its describe() takes the field's title from the shared table instead of editFieldName.

Elsewhere, ProjectForm needs text() and choice() accessors in place of edit() and combo(), and its texts array becomes zero-based. The existing tests and the shared sample project must switch to the named fields. The sample currently fills a 41-entry positional array, and that should become named pairs. Anything else still calling edit(), combo(), editFieldName or UnreadableEdit needs a look.

The key test fills text at place N with the number N, applies the form, and checks every record member a text fills. Mt must get 1, d_l 12, groundLevel 41. Rs and Rsc must get 30000 and 31000. The load arrays must read {0,3,6,9}, {0,4,7,10}, {0,5,8,11} and {0,32,35,38}, {0,33,36,39}, {0,34,37,40}. If a field were sent to a neighbour's slot, or the scaling were dropped, the test would fail. The existing kh, d0 and k tests should keep passing unchanged apart from using the new names.